When a letter's contour file has walls that are only faces, the slicer's warning shows users an internal file name such as Task00_00_1.gp, not the letter they typed. Only one slicer warning reaches the finished job's tip. Every warning should appear, each on its own line and in order, and face-wall warnings should name the letter.

Today widenFaceWalls warns with free prose: "the walls of <filename> are only faces...". It builds the name with filename(), so the program cannot tell which letter is meant without parsing English. I want a machine-readable prefix instead. It follows the existing reason-code pattern (kBadInput, kCannotWrite), so the message becomes "face-walls: <model file>: <text>". The file is the whole path as the command line gives it, not just its filename, because the program knows those paths and can match them exactly. This header holds the shared codes, so kFaceWalls belongs here beside them, with a comment giving the format.

On the program side, a file name can itself contain ": ", so a lookup has to match known paths whole rather than split on the separator. The STL file counts as belonging to its letter too. Unknown files, other codes and uncoded warnings keep the slicer's own words. A test should cover a folder holding ": ", a ".gp.old" name that only starts like a known one, multibyte letter labels, and order being kept.